The --design option's help text and its refusal message each spell out the design kinds by hand. The help describes lhs, sobol and morris, and what each one draws, in a fixed string. The refusal repeats "lhs, sobol or morris" in a separate field. Both duplicate the kinds table. If a kind is added, renamed or reworded, --help and the error message can drift away from what --design really accepts. I want both texts to come from the kinds table itself, so the help and refusals always list exactly the kinds --design takes, each with a description of what it draws.

Today the design kinds live in the kDesignKinds table. Each entry has a name, flags, generators and TDesignWords for the figures. The --design option row in the options file ignores that table. Its help is a literal sentence naming lhs, sobol and morris with their draw descriptions. Its `accepts` field, "lhs, sobol or morris", is what ReadDesignKind passes to Refuse. ReadDesignKind rejects a kind that is unknown or cellsFromVary. PlanGrid separately builds its refusal from DesignKindNames with an inline lambda testing `generate != nullptr`. So the set of kinds --design takes is defined two or three ways.

My plan is to add a `draws` phrase to TDesignWords, defaulting to an empty string, and fill it for lhs, sobol and morris. I'll add one predicate, DrawsItsPoints, meaning `generate` is set, and use it in ReadDesignKind, PlanGrid and the help. DesignKindNames gets an optional `draws` flag that appends " (phrase)" after each name. The help string then uses a `{kinds}` placeholder that OptionHelp fills in. That keeps the help phrasing close to today's text. I considered keying off `!cellsFromVary` again, but DrawsItsPoints matches PlanGrid's existing check and what "--design takes" actually means. I'll extend the static_assert so every drawing kind must also have a non-empty `draws`, which catches an empty parenthesis at compile time.

Edge cases: OptionHelp replaces `{kinds}` on every row, which is harmless where the placeholder is absent, though it builds the list each time. The `accepts` field on the design row goes away, so I should check whether other code reads it. Tests should pin the --help line for --design, which should read like the old sentence. They should also pin the refusal text for a bad kind and for the vary kind, each listing "lhs, sobol or morris".